A conversion's cost is measured today only in frames resampled on the calling thread. A rate far above the output's takes far more kernel work per output frame than a near rate, so frame counts misjudge the cost. Callers that size the parts of a conversion run aside, and tests that check what a thread spent, need the actual per-frame kernel work and a per-thread tally of it.

Right now the resampler keeps a thread_local count of frames resampled, and FramesResampledOnThisThread returns it. ResampleReach gives the kernel's half-width in input frames: kZeroCrossings over a cutoff that shrinks as the output rate falls below the input. ResampleWindow works that same half, doubles it into taps, and loops over output frames from `from` to `to`. So a frame's work is proportional to taps. At a high input rate the cutoff is small and taps per frame can run to hundreds, which is why a step sized in frames alone can leave a part too slow. I'll expose ResampleTaps as twice ResampleReach. It returns 0 when either rate is not positive, so a caller that divides by it (clamped to at least 1) gets no nonsense from a bad header. The conversion code can then bound each part by taps instead of frames.

For the tally I'll add a second thread_local, tTaps, with a getter next to the frames one. ResampleWindow is where the kernel actually runs, so it adds (to - from) * taps there, using the taps value it already computes. That way every path through the window counts, whether it uses the weight table or per-frame weights. Tests should check that a window's tap tally equals its output frames times ResampleTaps, and that ResampleTaps is 0 for a zero rate.